A headless run can stream, log and export a hex image. It cannot put a saved settings file onto the device, and it cannot keep the device's settings in a file. Today that takes the window, which breaks scripted bench setups and makes a configuration hard to reproduce.

I want two headless options, --load-settings FILE and --save-settings FILE. The first writes a settings file to the device at the start instead of reading the device. A file that is invalid for this device is refused before anything is written. The second saves the device's settings image once the start has it, and the session then goes on. Both are usage errors without --headless. A failure of either should end the run with its own exit code, documented in the help text.

The option parser keeps a table of value options: export-hex, address, screenshot and so on. ParseOptions then checks which options belong together, such as --hex-type and --address needing --export-hex, and the log tuning options needing --log. Settings files have no entry in any of this, and TOptions has no field for them. I add two entries to kValueOptions that store into LoadSettings and SaveSettings and reject an empty name, the same way screenshot does. Each one takes "a file name".

Both options act only inside the headless session: it swaps the start's read for a file load and saves the image it brings. So I add a rule next to the existing pairing checks. If either field is set without Options.Headless, the parser returns a usage error saying that they belong to --headless. I don't tie them to --export-hex or exclude each other. Loading a file and then saving the image is a sensible combination, and the session code handles it: when a load was requested, the image it has is the file's.

The exit codes need care. Code 8 currently means the export failed. I want the settings-file failure to sit next to the log failure, so it takes 8 and the export moves to 9. The constants in the shared header change with it. The help text's exit-code list has to say both things: 8 for a load or save that failed, and 9 for --export-hex. This renumbering is visible to scripts that check for 8 on export, so it probably deserves a note in the release text.

The help lines should say that either file layout is accepted for loading, and that an invalid file is refused before anything is written. For saving, they should say the file is created or replaced and the session continues. Tests should check several things. Both options parse with a file name and reject an empty one. Either option without --headless gives the usage error. The help text lists codes 8 and 9 with the new meanings. Combining them with --export-hex is not rejected by this code, so its behaviour still needs a look on the session side.